The tutorial window works out its own centring on the screen when it appears. Other windows that need to open in the middle of the screen would each have to copy that code. Centring a window, frame included, on its screen's free area should be one shared helper. Behaviour should stay the same.

Right now the tutorial controller's webViewDidFinishLoad centres m_window on its own. It takes the window's screen, or the primary screen if the window has none, and moves the window into the middle. That is why the controller includes QGuiApplication and QScreen. The same logic fits well in the view-frame utilities next to vlSetFrame and vlRoundedFrame. There it can be reused, and the controller can drop those includes and call one function with the window. I call the function vlCenterWindow.

I centre frameGeometry, not geometry, so the title bar and borders count toward the centring. I use the screen's availableGeometry so the window avoids panels and docks. I then move the frame's top-left. A null window returns early. If there is no screen at all, which can happen on an offscreen or headless platform, the function also returns instead of crashing. The header comment should state the fallback to the primary screen. A useful test shows a widget, calls the helper, and checks that the frame's centre sits at the available geometry's centre, within a pixel of rounding.